The JSON "simulate" case only accepts the six resistive-load parameters: U2hh, Rtr, DUpr, C0uF, Rn and F. The simulator can now model a load that draws a constant current, such as a regulator, and it can take each diode's forward slope apart for the reverse voltage. A caller of the case cannot ask for either one. I want the case to accept an optional IL, which switches to a constant-current load, and an optional rT. Old requests should still work. Errors should be clear, including a request whose current pulls the output to zero or below.

Today SimulateCase checks that scheme is a whole number from 0 to 3. It then reads exactly six numbers by the names in kParameterNames and requires every one of them. It builds a const SimulationParameters from them and calls SimulateRectifier. On failure it looks the bad parameter's name up in the same table. It reports either "must be positive: v" or "is not finite". SimulationParameter now also has IL and rT, and SimulationError has an overload flag. A result with the flag set or naming rT would either read past the six-entry table or give the wrong wording.

I will extend the name table to eight entries, in the order of SimulationParameter, so the error lookup stays in step with it. The first kRequired = 6 stay mandatory. The last two are skipped when absent, and values defaults to zero. If a key is present but is not a number, it is still rejected with the usual "must be a number". A present IL switches load to ConstantCurrent. rT is always passed, so an absent one means 0 and the whole of Rtr counts as the winding's, which matches the header's default. I test presence of IL with contains and not with a separate flag. The loop already guarantees that a present IL is a number. An explicit IL of 0 or below then reaches the simulator, which should reject it as not positive.

For errors, overload gets its own message with the IL value. rT gets "must not be negative", because zero is a valid rT. Tests should pin down several cases: an old six-parameter request still giving the same answer, a non-numeric IL or rT being rejected, a negative rT giving the new wording, and an IL large enough to trigger the overload message.